When moving schedule links, `PrepareMoveLinks` collects touching processes from the contact index as raw `CKoutei*` pointers. The contact query should hand back stable process numbers, which are resolved to a process only at the point of use, so the move logic does not rely on pointers the index held onto.

Right now `PrepareMoveLinks` builds a `KouteiContactIndex` from the selection list. For each process in `calendarDays` it calls `index.Candidates`, which fills a `std::vector<CKoutei*>`. It then runs `ContactKind` against each candidate to decide which links to record. Having the index return pointers ties the caller to whatever pointer the index captured at `Build` time. Meanwhile the loop is changing processes, shifting start or duration by `offset`, so I'd rather the index speak in numbers and resolve each one through `index.ProcessAt(number)` just before use.

I'm keeping the loop structure and `ContactKind` checks exactly as they are. Only the candidate container becomes `std::vector<std::uint32_t>`, and each `other` is resolved per iteration. `CandidateNumbers` and `ProcessAt` need to exist on the index, probably in its header and source. A test should confirm the same links are recorded as before for a touching pair, and that a process is not paired with itself.